The screen saver's startup unit is still an empty placeholder, so the program cannot tell how it was launched. It needs to rebuild its command line from the arguments it receives, pick out individual arguments the way a C command line is read (blank-separated, double quotes grouping text, nothing after a NUL), and choose its role from the first argument. "/c" or "-c" means configure, "/s" or "-s" means run the saver, "/p" or "-p" means preview, and "/a" means the password role. Anything else, including no argument at all, should run the saver. Without this, every mode behaves the same.

Right now this unit holds only a placeholder comment, so startup has nothing to read arguments or choose a mode with. I am filling it with three pieces. ProcessCommandLine joins argv back into one line with single spaces. CommandLineArgument takes that line and returns the argument at a given index, where index 0 is probably the program path. RoleFromArgument maps the first real argument to a SaverMode. The declarations and the SaverMode enum belong in startup/cmdline/command_line.h, and I still need to check that the header matches these signatures.

For tokenising I treat every byte at or below 32 as a separator, not just space and tab, because control characters in a command line should split arguments too. A double quote toggles quoting and is dropped from the argument. A bare "" pair where an argument would begin is skipped along with the blanks, so it never counts as an empty argument. I cut the line at its first NUL, as a C runtime would. I walk forward index+1 times and keep the last argument taken. That means an index past the end gives an empty string, and so does a negative index, which simply falls back to the default role.

I keep the role mapping as a small ordered table of exact literals rather than prefix or case-folded matching, because the table states exactly which spellings mean what. Only "/a" has no dash form. Anything unmatched, including the empty string, maps to SaverMode::Saver. Tests should cover each of the seven literals and confirm that "/C" and "/p1234" fall back to Saver. They should also check a quoted path containing spaces as argument 0, a leading "" pair being skipped, tabs and control characters acting as separators, text after an embedded NUL being ignored, and an out-of-range index returning "".